Marking a space for deletion does not coordinate with requests that are changing files in that space. An upload, REMOVE or RENAME can be partway through when the space directory is renamed to "<id>-TO_DELETE", or can start after the mark. The disk usage then drifts from what the directory actually holds, and the deletion subtracts the wrong number of bytes. Marking should wait until file-changing requests already in the space have finished. After that, it should refuse new ones with -25013 "Space %u has been disabled". A failed mark should leave the space usable.

Today `markSpaceForDeletion` checks whether the space directory exists and creates it empty if needed. It then renames the directory to the "-TO_DELETE" name, sets the deleted bit and asks for a pass. Nothing stops a REMOVE from stat-ing a file, deleting it and calling `SystemParameters::setDiskUsage` while the rename happens around it. An upload can be in the same position. Those requests adjust the usage after they have already touched the directory, so a deletion that takes off "what the directory holds" can count bytes twice or miss them. A request that starts after the mark can still write into a space that is going away.

I want a per-space gate held by every file-changing request, from before it touches the directory until it has adjusted the usage. I'll keep a map of writer counts per space id and a set of closed ids, both under one mutex, plus a condition variable. The scoped `SpaceWriter` object checks the closed set and throws `HVPS_ERR_SPACE_DISABLED` if the id is closed; otherwise it increments the count. Its destructor decrements the count, erases the entry at zero and notifies. The mark first closes the id, then waits until the count is gone.

A plain shared mutex per space comes to mind, but it does not work here. A blocking wait cannot be interrupted when the server is stopping, and the refusal has to last after the mark rather than end with it. So the wait uses `wait_for` with 200 ms slices and calls `CSSys::sys_checkSignal` between them. If that throws, the id is removed from the closed set before rethrowing. Once a mark succeeds the id stays closed for the life of the process, since a marked space's id is not reused. Relying only on the file locks that REMOVE and RENAME now take is not enough, because an upload creating a new file has no existing file to lock.

Failure paths need care. The existence check, `makeDir` and rename now all sit inside the try block, and every failure reopens the space to writers. I'll track whether the directory was actually made rather than whether it was missing. That way a failed `makeDir` does not lead to a `removeDir` of something that was never created, and a rename refused with error 17 still cleans up only its own empty directory. `doRemove` and `doRename` construct a `SpaceWriter` before locking the file. The upload path needs the same, which I still have to check. The header gains the class, and its comment notes that marking waits for writers. This file needs `CSSys.h` for the signal check and the connection handler header, probably for the error code.

Tests should pin down several behaviours. A mark blocks while a writer is held and completes once the writer is released. A writer constructed after a successful mark throws -25013. A mark that fails because the target name is taken leaves writers admitted again, and a directory created only for that attempt is removed. A stop signal during the wait unblocks the mark and reopens the space. A mark with no writers returns immediately.